When the journal file is some other SQLite database whose user_version happens to equal our schema version, opening it should not treat it as our journal. It should be reported as corrupt, exactly like any other foreign database, and not opened. Any open that fails to become ready, for whatever reason, should also leave no journal lock file behind, so a later attempt or another process is not blocked. The open tests should cover both expectations.

The table-driven open test already has a "foreign" case. It creates a database holding only a notes(a) table and expects Status::Corrupt. That case leaves user_version at its default, so it probably only shows that a version mismatch is caught. It does not show that the journal recognises its own tables. A database created elsewhere that sets PRAGMA user_version to Journal::kSchemaVersion could slip past a version-only check and be handed back as ready, or be modified by our code. I need a row that sets the pragma to our exact version and still expects Corrupt. That tells me whether the open path checks the shape of the database rather than trusting the version number. If it does not, the journal side needs a structural check as well, and I still need to look at that.

To keep the setup small, I match the kind with startsWith("foreign"), so both rows share the CREATE TABLE step. The versioned row then runs the extra pragma, chosen by endsWith("versioned"). Setting the version through kSchemaVersion, rather than a literal, keeps the test correct when the schema is bumped.

The second concern is cleanup on failure. In the branch where the result is not ready, the test already checks that the journal is closed and that a reason is given. I add a check that path + ".lock" does not exist. That covers every failing row: corrupt, newer, failed and read-only. An open that takes the lock and then bails out must release it, otherwise the next open would see a stale lock. Read-only and longname cases matter most here, since they fail late. The existing permission restore before the comparison still runs first, so the file check is not confused by a locked-down folder.